The settings dialog's header lists its controls under opaque layout names such as RzSpinEdit1, Label8, ColorBox2 and CheckBox1, with nothing saying what each one is. To learn which spin field holds the hours, which colour picker sets the digits, or which button saves and which discards, a reader has to dig through the implementation. Each control in that list should carry a short note giving its caption, its purpose and the setting key it stands for, matching how the main window's controls are being documented. The code's behaviour should not change.

Right now the dialog class declares around thirty const widget pointers, from Panel1 to RzBitBtn2, in layout order and with no comments. The names say only the widget kind and a number. The only header comment covers settingsFilePath. So the header gives no way to link, say, RzSpinEdit4 to the alarm lead time or GSFontSizeBox1 to the display font size. That costs time whenever someone has to change a setting or trace a key.

The obvious alternative is to rename the members after their roles, for example hoursSpin or saveButton. I am not doing that. The main window uses the same naming scheme and keeps its names as they are, so the two classes stay consistent. Renaming here would also touch every use in the implementation for a change that is meant to have no effect on behaviour. A trailing comment on each declaration, aligned in one column, keeps the names, the order and the const-pointer types exactly as they are. It puts the meaning next to the name.

For each control I plan to record the visible caption, such as "计时时长设置", "前景色：" or "退出设置", and the settings key it maps to: shi, feng and miao for the three duration fields, qiancolor and beicolor for the colours, fontsize, mp3, playtime, ico, showico and showtop. Some points are not clear from the names and need a note:
- ColorBox1 sits on the dialog itself, over GroupBox1, not inside it.
- RzSpinEdit4 is placed over the gap in the red Label9 text.
- CheckBox1 enables FilenameEdit2.
- RzBitBtn1 confirms and writes every key, while RzBitBtn2 closes without saving.

I still need to check each of these against the implementation before I write it down, because a wrong comment is worse than none. The same applies to the key names, which must match exactly what the save code reads and writes.

No other code needs to change. The main window's control list gets the same kind of notes in its own header. There is no behaviour to test. The class should compile as before, since the member types, names and order stay the same, and the constructor's initialiser order is unaffected. The useful check is a review that compares every comment's caption and key against the layout and the load/save routines.